The app's main window is always created as the plain frame window. A game cannot supply its own window class that derives from the frame window, and tests cannot put a host window in its place. We want the app to let a subclass decide which frame window it creates at startup, while startup behaves as it does today.

Today CreateMainWindow builds the window directly with std::make_unique<CGameFrameWnd>(*this). It then sizes the window to the primary screen's width and to the height minus two caption heights, creates it with the title text and inits it with CreateMainView. A derived app can change that hard-coded construction only by overriding all of CreateMainWindow. CreateMainView is already virtual, so I follow the same pattern with a virtual factory that returns a std::unique_ptr<CGameFrameWnd>. The default returns the plain frame window. I keep the sizing and the Create/Init sequence in the base, because overriding all of CreateMainWindow would force every game to copy that logic.

An override could hand back null. So I check the pointer before Create and send it down the same Fail(StartFailure::kMainWindow) path instead of dereferencing it. The header needs a forward declaration of CGameFrameWnd. A test should check that an overriding app's window is the one that gets used, and that returning null reports the main-window failure.